When a user who is not the owner saves over another user's settings file, and the file's group is one that user belongs to besides their primary group, the rewritten file loses that group and ends up with the saver's primary group instead. Other members of the group can then lose access. The saved file should keep the original group and mode, including a set-group-id bit, even though it now belongs to the saver.

Today takeOverOwnership stats the existing file and, if its uid or gid differs from geteuid() or getegid(), makes a single fchown call with both. For an unprivileged saver, asking for another user's uid makes that whole call fail, so the group is never applied, even though an owner may give its file any group it belongs to. The check is also made against the process's effective ids rather than the replacement itself. The temporary file's group probably does not always match getegid(), for example in a set-group-id directory. So the decision can be wrong in either direction.

I will fstat the replacement's descriptor and compare against that. Then I set owner and group in separate fchown calls, passing -1 for the part left alone, so a refused owner does not cost the group. Refusals stay acceptable, because the file keeps what its saver may give it. The results still need names for the unused-result warning. fchmod must come after both calls, since changing owner or group clears the set-id bits. The test needs root: create a file owned by one uid with a shared gid and mode 0660 or 02660, then fork a child that drops to another uid with that gid as a supplementary group and saves. The file should then be owned by the saver and keep the shared group and the exact mode.